The table-driven tests in the upgrade worker suite take more vertical space than they should. The local case structs (Mode, Case) list one member per line. Setting up a line fault to simulate a port held by another program takes three lines each time, and the same pattern sits in the CLI and verifier suites. The result is long test bodies where the case tables, which are the part that matters, get pushed down and are harder to scan. I want the same tests, with the same cases and the same checks, written compactly and consistently across these suites.

Today, WorkerRun.EachModeSendsBothFilesWithItsCommandsAndSpeeds and EveryFailureEndsTheRunWithItsCode each declare a local struct with one member per line, and the failure test also has a trailing comment on the sessions field. Those declarations are almost as long as the loop bodies. UpgradeThread.StartsThroughThePlatformAndIgnoresANullParameter builds a named sim::LineFaults, sets failOpen, and passes it to harness.line.setFaults. The CLI test and the verification test repeat that idiom. None of it is wrong. It is noise that makes the case tables harder to read.

I'll collapse each struct onto two or three lines and keep the member order exactly as it is. The case initialisers are positional aggregates, so any reordering would silently shift values between fields. The sessions comment moves above the struct as a plain sentence, so its meaning survives. I'll also join the two ModuleConfig assignments, loggedOut.start and noEscape.ignoreEscape, with a comma, matching the existing `held.failOpen = true, deaf.failRead = true` style right above. The comment about the restart stays attached to that line.

For the fault setup I'll pass a braced initialiser, setFaults({true}). This relies on failOpen being the first member of sim::LineFaults and on the struct being an aggregate. That needs a look before I lean on it, because if failOpen is not first, {true} would switch on a different fault and the tests would change meaning quietly. A small helper or named constructor would be more self-documenting. Still, the brace form matches how the rest of the tables are written, and a short comment ("the port is held") keeps the intent visible. The deaf variant still sets failRead by name, so I leave that one alone. I could have left the struct layout to clang-format, but the formatter won't produce these layouts by itself, so this is a deliberate manual choice. I need to make sure the formatting config won't undo it.

No behaviour should change. The check is that every case in all three suites still compiles against the same field order and still passes, especially the port-held cases, which should keep reporting code 1 and the access message. In the verification suite, the case where unopenable is true must still fail to open, and the other cases must still open the port.